The URL-parsing tests are spread over four tests. Most repeat the same run of expectations by hand, one field at a time, and each checks a different subset of parts. Only the IPv6 test is a table. Adding a new URL form means writing another block of assertions, and when one fails it is not always obvious which URL broke. I want every form in one table, including the relative ones read against a base path, with failures naming the URL. Coverage must stay exactly as it is: the same URLs, and the same parts checked for each.

Today the parser is exercised by four tests. FullForm checks all six parts of one URL. HostOnlyUserOnlyAndQueryWithoutPath reuses a single Parts variable across three URLs, and each URL checks different fields. IPv6HostsInBrackets already loops over a struct table, but that table carries only user, host, port and path. WithoutSchemeAndRelativeForms mixes scheme-less URLs with one-line expectations on the relative paths, which are parsed against "/a/b/old.htm". The content is fine. The shape is the problem: three styles of test for one function, so extending the coverage is clumsy.

The IPv6 test already points to the answer. I'll widen its table so every form fits in it. Each row gets the URL, a base path, and all six parts: proto, user, pass, host, port and path. The base field lets the relative cases live alongside the others. For the rows with no base I pass an empty base, which is the same as the Parse helper's default.

The subtle point is that the old tests did not check every part of every URL. I don't want to quietly add assertions I haven't thought through, such as what proto comes out of "./c.htm" or what host "mailto:ann@h" yields. So a nullptr part means "not checked". An empty string still means "must be empty". That distinction matters for rows like "host.test/x", where proto really is expected to be "". It also matters for the IPv6 rows, where user was checked as empty before. The loop builds a small array of pairs, each holding an expected pointer and a pointer to the matching string in Parts. It compares only where the expectation is non-null. This needs std::pair, so I'll include <utility>, and <string> alongside it.

I'll go through the old assertions one by one so that each row checks exactly what was checked before, no more and no less. FullForm keeps all six parts. "http://example.test" keeps host, empty port and empty path. "ftp://ann@h/x" keeps proto, user, empty pass and host. The query-without-path URL keeps host and path. "/only/path" keeps proto "http", empty host and path. "//h:81/p" keeps host, port and path. The capitalised "HTTP://Upper/x" keeps its comment, since the behaviour is surprising. The three relative forms check only path, and "../../../c.htm" still pins the climb stopping at the root. mailto checks only proto, and the empty URL checks only the empty path.

For diagnosis, each iteration opens with SCOPED_TRACE on the URL, so a failing part reports which row it came from. That replaces the per-assertion streaming the IPv6 loop used. The UrlHost checks, which bracket "::1" and leave "example.test" alone, stay at the end of the merged test. They still test the reverse direction of the bracket handling. A comment above the table will say what the base column and a nullptr part mean.

Nothing outside this file should need to change for this, since only tests are reorganised. The same kind of tidying seems to be happening in other test files: scripted HTTP servers are being collapsed into a shared helper, and a pair of socket close tests into one loop. This file needs none of that. What the merged test must pin down is the same set of facts as before, with one new property: adding a URL form costs one row.